When a record is locked, its options (the option buttons on the details tab) should read as clearly as locked text fields do. The listing's own choices are not part of a record, and they should keep the style's normal look instead of being styled as locked fields.

Right now is_field in the locked-look code treats every checkable QAbstractButton as a field. That means give_locked_look restyles each checkable button under the root, including the choices that only control the listing and hold no record data. Nothing at the type level separates a button that holds a record value from one that picks a view. So I want an explicit marker instead: a hold_as_field call that sets a dynamic property, with is_field reading that property in place of the checkable-button rule. Keeping the type check and adding an exclusion list would get the default backwards. Opting in is narrower and explicit.

In the DetailsTab constructor I mark Option1, Option2, Option7, Option3 and Option4. I do this before the interval setup, and probably before any locking pass looks at them. A test should check that Option1, once disabled, has disabled WindowText/Window contrast of at least 4.5. It should also check that Option5's palette still equals the application palette.